File-write failures in the copy tool are reported in several ad-hoc shapes: booleans plus separate error strings, optional error records, and kinds fetched later. Callers rebuild the path, reason and kind themselves, and the text can drift between places. Write failures should carry one complete failure description wherever they are reported, so logs and failure entries stay consistent.

Today ItemImages::place starts from a bool taken from !file.failed(). It ANDs in file.commit() inside the live scope. On failure it reads file.path(), file.error() and file.errorKind() back from the PictureFileSink, converts them with gbkFromPath and utf8ToGbk, and builds the PictureFailure itself. broughtPicture likewise asks file.failed(). The package body, the pending failure report and CopyRun are moving to Result<void> values that carry a Failure with kind, where and detail. The picture sink should be read the same way, through state() and a commit() that returns the failure.

So place keeps a Result<void> from file.state(). It assigns commit()'s result only when the state is still good, and on failure passes failure.where, failure.detail and failure.kind straight into fail(). It returns written.ok(), so the bool contract of place stays the same. I'm relying on the sink filling where with the GBK path and detail with the GBK reason, which I still need to confirm in the sink. When the scope has stopped, no failure is recorded, as before. A test should cover both outcomes: a sink whose write failed yields one failure entry with the file's path and reason and no commit, and a commit failure yields the commit's failure.